The attract-mode tests confirm that the demonstration hands over to the ranking screen after 1200 steps. They never check what it draws. Nothing checks that every sprite the demo's display uses is actually found on the sheet. Nothing checks that the blinking notice alternates to its second text during the demo, or that it stays on "game over" when the machine is set to free play. The ending test also does not confirm that the ending picture is present on its sheet. A missing sprite or a wrong notice would pass unnoticed today. These tests should catch that.

The test DemonstrationRunsTwelveHundredSteps runs the attract loop until "playdemo1" is current. It checks that bombs are free and that the stage entry index is 2. It then ticks until the scene changes and asserts 1201 ticks, a step count of DemoPlayScreen::kSteps + 1, and "ranking2" as the next scene. The screen already exposes GetNotice() and ReadHud(). The sprites it looks up from the sheet stay private in sprites_, so a test cannot tell that a name failed to resolve. EndingScreen has the same gap with picture_. The screen headers need small accessors, GetSprite(int) and GetPicture(), returning the stored pointers, which are null when the sheet lacks the name. I would rather expose the looked-up pointer than re-resolve names in the test, because it is the screen's own lookup that matters.

In the test I loop over DemoPlayHud::kSpriteCount and report a failure using DemoPlayHud::SpriteName so the missing entry is obvious. During the run I record whether the notice index ever reaches 1. Doing this inside the existing loop avoids a second pass and proves the notice alternates. It does not depend on the exact blink period.

For free play I set playMode to 1 through GetOperatingSettings/StoreOperatingSettings and jump back to "playdemo1". The stage entry index is then 3. I read that as the demo picking its next stage each time, though that is worth confirming in the screen. For 200 steps the notice index must stay 0, and the step number goes in the failure message. Two hundred steps should be long enough to cover a blink cycle, but the notice's period still needs a look to confirm that. In the ending test, with both players at status 12 and the picture showing, I add a check that GetPicture() is non-null. The message names the "ending" sheet.